Every method entry point in the Python binding repeats the same preamble. It binds the vectorcall arguments to its signature, checks that `self` is the right object type, and returns NULL on either failure. Only after that does its real work begin. The copies are starting to drift. I want methods to state only their own work, so that binding and the receiver check are written once and behave the same everywhere.

Right now each method impl, for example the GraphStore add_* methods and IncrementalReducer's step and finalize, declares a `Bound<N>` by hand. It calls `bind` with its own signature constant and bails out on false. Then it calls a per-file receiver helper that yields NULL with a TypeError, and bails out on NULL. `N` is written separately from the signature, so the two can disagree.

I'll add a template in the argument-binding header that takes the signature by reference, a receiver function and a body. It sizes `Bound` from `Sig.params.size()` and binds first. It then checks the receiver and calls the body with the state, a reference to the receiver and the bound arguments. Order matters: binding errors must still come before the receiver check, as they do today. `ModuleState` needs only a forward declaration here.

The method tables in the other files then have to point at the instantiations, and the bodies lose their preamble. That also lets GraphStore collapse the add_* variants other than add_external into one templated body. Tests should pin down that a bad argument and a foreign receiver still raise the same errors.